Two re-entrant cases on the TCP server have no test coverage. The first is calling Free2 from the OnClientChange handler while a new station is being added. The second is calling StopServer from a data handler while other stations still have input waiting in the queue. Both should behave predictably. The server stays alive until the connection has been fully handled, every station is removed at once, and leftover input is reported rather than silently lost or delivered to a dead station. Separately, the unknown-host lookup test depends on a real name server and can take a long time, so it should fail fast offline.

The fixture already covers Free2 inside a receive handler, which waits for both the handler and the queue. It does not cover the connection path or StopServer called from inside a handler. Both are re-entrant: user code tears the server down while the server is still inside its own dispatch. I want tests that pin down the order of events, not only that nothing crashes.

In the first test, OnClientChange calls sender->Free2() when the operation is vlioAdd, and the handler logs the operation together with whether tcp is still non-null. The expected log from the third entry on is: change 1 with the server alive, astate of the station's local port with 2, change 3 still alive, then astate 1. So Free2 must not destroy the object under the running handler. The server should finish the add, then remove the station, and only then go away. RunUntil waits for tcp to become null. The peer must then see closedByRemote, so the socket is really closed and not just dropped from a list.

The second test is the tricky one. Three peers connect, and a's "go" triggers the handler. Inside the handler, b and c send data, and I spin RunUntil until PendingEventCount is at least 2, so their input is queued while the handler is still running. Then StopServer runs, and ClientCount must be 0 right away. Afterwards there must be three "remove" entries and Listening must be false. After "handler done" there must be exactly two entries of "error 2 nil Cached data came from unconnected socket", one for each queued piece whose station is gone. The stopped flag guards against re-entry, and the final wait also needs the queue to drain to zero.

Separately, the ClientSocketErrors lookup test uses a name that needs a name server, which is why it has a 15000 ms timeout. An empty host through SetHost(QString()) should fail in the lookup without asking any name server, so the default RunUntil timeout is enough. It should still produce "error 6 11001". Whether an empty host really maps to that code on every platform probably needs a check.